On Windows the templates folder can come back with a trailing backslash, depending on how the roaming folder is reported. It should always be given without one, so joined paths stay clean and the folder recorded for later removal matches exactly.

Today `PlaceFolder` handles `Place::TemplatesFolder` by taking `RoamingAppDataFolder()` and passing it, together with the Windows folder, user name and version name, to `TemplatesFolder`. It returns whatever comes back unchanged. If the roaming folder or the built path ends in a backslash, that backslash reaches the callers. Appending a file name then gives a doubled separator. The folder stored in the installed-programs entry, which removal reads back, would also not compare equal to the plain folder path. The installer tests now check that the `TemplatesFolder` registry value equals the templates folder exactly.

I could strip the separator inside `TemplatesFolder`. But that is the pure path builder, and the caller here is the point where system-reported paths enter. So I'll wrap its result in `WithoutTrailingBackslash` at that spot. That helper probably has to accept an optional and keep an empty result empty. The other places, such as the fonts folder, probably need the same check.